The suspension, compensation and instalment credit grids show the stored process number as raw digits, while the entry field shows it masked according to its length. The grid's "Número do Processo" column should match that formatting, so users can recognise the numbers.

Right now the suspension grid's column list in colunasGrade feeds the bare column Nu_Processo into the SQL that fills the grid, so the model gets the unformatted digit string. The field formats by length, so the two views of the same number disagree. Formatting in the view layer would mean a delegate per grid. Since each ColunaGrade entry is already an SQL expression (the motive column is a subselect, the deposit column a CASE), I'd rather wrap the column in a shared SQL expression builder, ExpressaoProcesso. That yields a masked string per length and falls through unchanged for other lengths.

The same wrapping goes into the compensation and instalment grids, each including the new header. A data-driven test should insert numbers of 17, 20, 21 and 24 digits, plus a short one. It then finds the column by its header text and checks the masked text, or the unchanged value for the short number.